Choosing a command from a menu, rather than typing its shortcut, has little test coverage. Today nothing checks that a standard Edit or Window item picked from a menu acts on the focused field or on the OS window. Nothing checks that an application item sharing an edit key defers to the focused field, or that a right press on a view opens that view's context menu and a row in it runs. Nothing checks that pressing outside an open popover dismisses it. I want these behaviours covered by tests, so that refactors of the menu and pointer handling cannot quietly break them.

The `Desk` fixture already builds a window with a VStack that carries the onKey handler and the menu bar. It holds the fields "First" and "Second" and a Slider, then an "Options" Button followed by an optional popover. The existing tests mostly reach commands through key presses. Nothing drives `activate_menu_item` with standard roles, and nothing drives `menu_pointer_down`, so the menu-chosen path can drift from the keyboard path without anyone noticing. The fixture also has no context menu anywhere, so right-press behaviour cannot be exercised at all.

To give the right press something to open, I attach a `MenuList(0)` directly after the "Options" Button. It holds one item, "Reset", which appends "reset;" to `ran`, and I close it with `end_menu_list(0)`. It sits before the popover, so the popover's own structure is untouched. I update the fixture's header comment to mention the context menu. To find the button's bounds I need `find_window_view`, so the test file includes the hit-test header.

I considered a separate TEST per behaviour. However, each scenario is a short act followed by a short check against a fresh `Desk`, so a table of cases reads better. Each case has a description, an act function and a check function, and each runs under `SCOPED_TRACE` with its own `Desk(PopoverContent::fields)`. Building every Desk with the fields popover costs nothing, and the popover case needs the "Inner" field. A small local helper wraps `standard_menu_item` with an empty first argument so that each standard-role case is a one-liner.

The cases pin down precise outcomes. Select All on a focused "First" holding "abc" must leave anchor 0 and caret 3. An application item whose shortcut is cmd+c is chosen while "First" has focus and all of its text is selected; the ctrl+a press before it should do the selecting. The item must copy "abc" to the clipboard and must not run its own action, so `ran` stays empty. That is the edge case worth guarding: an edit key in a text context belongs to the field. Minimize and Zoom must be handed to the OS window, recorded as window commands 11 then 12. Close Window on the main window must request exit. For Undo, I type "k" into "Second" and press enter. Then I open bar menu 1, the Edit menu, and press on its first row. The field must be empty afterwards and the menu closed, which shows that the pointer path both runs the command and dismisses the panel.

For the context menu, a right press inside the button's bounds must return true and open a menu of kind `context_menu`. A left press on its first row must run "reset;". For the popover, I force the popover's bounds by setting the last child of the root to a 100 by 100 rect at 100,100, then focus "Inner". A press at 150,150 lands inside the popover and must return false, meaning the press is not consumed. A press at 350,250 lands outside and must return true, hide the popover and clear text focus, so that editing in a dismissed popover does not linger.

Depending on how the runtime currently handles these paths, some cases may fail. If they do, the menu activation or pointer code elsewhere still needs a look, and these tests are what that work has to satisfy. Within this file the fixture extension and the new table are the whole change. The earlier key-name test stays as it is.